A few source lines in the control-array error helpers run past the project's line-length limit. A formatting check over the codebase flags them. They should be wrapped to the project style so the check passes cleanly, without changing any error number or message text.

The three helpers in ControlArrayBase, missing, loadedTwice and designElement, each throw text::RuntimeError with codes 340, 360 and 362. Each builds its message on one long line from the name, the index and a fixed Japanese phrase. The other files being touched get the same treatment: long loops, calls and string concatenations are broken, include order is sorted, and short bodies are collapsed. So this is probably a project-wide pass with the formatter rather than a fix in behaviour.

For missing and loadedTwice, the whole concatenation fits on a continuation line aligned with the code argument. For designElement the concatenation itself is too long, so it breaks before the closing ")' はアンロードできません。" piece. The error codes, the string content and the concatenation order must stay byte-for-byte identical. Existing tests that match these messages should keep passing, and there is nothing new to test.